The dump names an unlabelled art object as "#" followed by only the serial bits of its handle. The shell's "#N" reference rebuilds a handle from that serial by assuming how the bits are laid out. Handles now come from a shared handle space, so that layout can no longer be assumed. Objects should be named and looked up by their full handle value, so a name taken from the dump always finds the same object in the shell.

Right now References::start parses the text after '#' with parseInteger and ORs HandleKind::Art, shifted by kHandleKindShift, into the serial masked by kHandleSerialMask. It then calls documents.findArt only when the serial is positive. objectName in the dump writes art.handle & kHandleSerialMask. Both sides hard-code the kind/serial bit split from handle_table.h. Every HandleTable is now built on a HandleSpace, and the plugin manager now gets its context handles from a table instead of making them by hand. Given that, I shouldn't keep rebuilding handles from their bits. The simpler and sturdier choice is to print the full handle and look up exactly that value.

A full value can set any of the 32 bits, so parseInteger's int32_t would reject large values. I need an unsigned parser, parseHandleValue, whose error says "is not a handle value". Zero still means no object. The dumper and the shell both drop the handle_table.h include. A test should take a dumped "#value" name and resolve it in the shell, including a value above INT32_MAX. It should also check that "#0" and an unknown value both report "no such object".